The Unix signal tests carry more scaffolding than they need. Two file-level helpers serve only a couple of call sites. The nohup case, where SIGHUP is ignored at start and must stay ignored, is a separate test that repeats the loop, guard and comparison code of the table-driven quit test. The expected signals are also worked out by a conditional rather than stated per case. I want one table-driven test that covers every case, including the nohup one, and names the expected signals in each row. That makes each scenario readable at a glance and easy to extend.

Right now a `runLoop` helper in an anonymous namespace starts a ten-second guard timer that exits with 99, calls a trigger, and returns the result of `QCoreApplication::exec()`. A `numbers` helper flattens a `QSignalSpy` into a list of signal numbers. `quitsOnSignal` uses both, with rows for the start-up SIGTERM, a burst of SIGTERM, SIGINT and SIGHUP, and a raise inside a nested `QEventLoop`. `ignoredSighupStaysIgnored` does the same dance by hand for the nohup case. It deletes `m_handler`, sets SIGHUP to `SIG_IGN`, reinstalls the handler, raises SIGHUP then SIGINT, restores `SIG_DFL`, and expects only SIGINT.

The nohup test is just another row of the quit test with a different setup and a different expectation. What keeps it apart is that the expected list is derived inside the test body: an empty `raised` means SIGTERM, otherwise `raised` itself. The nohup case breaks that rule, because it raises two signals and expects one. So I'll add a third column to `quitsOnSignal_data` holding the signals the spy should record, and fill it in explicitly for every row. The start-up row expects SIGTERM, the burst expects all three in order, the nested row expects SIGTERM, and the new "nohup" value of `from` expects only SIGINT. The comment on the `from` column has to mention the new value. The reason the nohup row proves anything also belongs next to it: the pipe keeps order, so a caught SIGHUP would show up before SIGINT.

Once the nohup test is folded in, `runLoop` has a single caller and `numbers` has a single use. Keeping them as free functions just makes the reader jump around. I'll inline both. The body schedules the nested-loop work when `from` is "nested" and otherwise raises directly. Then it starts the guard with its one-line comment and runs `exec()`. The spy is flattened in a short loop right before the compare. Raising before the guard starts changes nothing. For "main" and "nohup" the raise only writes to the pipe, and nothing is read until `exec()` runs. For "nested" the raise is queued behind a zero timer. The guard is armed before the loop starts in every case.

For the nohup row the setup has to happen before the `QSignalSpy` is created, because the spy has to watch the newly installed `m_handler` and not the deleted one. Restoring `SIG_DFL` for SIGHUP must come directly after `exec()` returns and before any `QCOMPARE`. A failing compare returns early, and the process would otherwise be left ignoring SIGHUP. The old separate test had the same order, and I'll keep it.

Edge cases: the nested row still has to check that the dialog's loop returned. With a three-valued `from`, `nestedReturned` is compared against `from == u"nested"`, which stays false for both "main" and "nohup". The exit code must be 0 in all rows, so a signal that is dropped shows up as 99 from the guard rather than a hang.

The test should pin down that every row quits the main loop with code 0 and that the received signals exactly equal the stated list, in order. That ordering makes the nohup row meaningful. Only the nested row should see its inner loop return. Other test files in the project are getting the same kind of consolidation, but nothing there depends on this file.